A shortcut whose argument holds bytes that are not valid UTF-8, such as a title in a legacy code page, produces a desktop entry that GLib refuses to launch. Such arguments should cross the desktop entry intact, so that a program started from the shortcut receives exactly the original bytes.

Today PosixApplication copies argv[1..argc) into arguments_ unchanged, and desktopExec only quotes and escapes each argument. An argument holding arbitrary bytes, for example code page 936 text where some pairs form no character, therefore lands raw in the Exec line. The entry is then not UTF-8, and GLib will not launch it. I can't simply transcode or drop the bad bytes, because the program needs the original bytes back. So the writer side, desktopExec, has to pass each argument through a reversible encoding that leaves valid UTF-8 untouched and escapes everything else. The reading side, the PosixApplication constructor, has to apply the inverse to every argv entry after argv[0].

There is an edge case. Text that is already valid UTF-8, CJK included, must come through unchanged, which means any existing literal escape marker in it also has to round-trip. Overlong sequences, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. Tests should cover both directions: an entry written with such bytes has to be valid UTF-8 and has to yield the same bytes from PosixApplication::arguments(). The encoding should also round-trip every byte from 1 to 255 plus those malformed sequences, while valid UTF-8 input stays as it is.